Two start-up problems need fixing. First, warnings gathered during start-up should reach the engineer on stderr and in a warning box, not stay silent. Second, an online start wrongly treats a connection specification that names all stations as if no specification were given. If none of those named stations answers, they get dropped. Stations the engineer named should stay defined whether or not they answer.

Today the start-up flow's online-transfer hook sets `onlineStartMarker` on the engine and calls `StartTransfer(OnlineStart)`. `TransferThread` then guesses whether all stations were only assumed. It does this from `keep`, which is false when every `stationExists` entry is 1. A specification naming every station looks the same as "assumed all", so the "none answered, none stays defined" path wipes stations the engineer named. The fix is to pass the real fact, `ctx.startup.assumeAllStations == 1`, into the engine through a single `StartOnlineStart` call that sets the flag and the marker and then starts the transfer. `TransferThread` reads that flag instead of `!keep` in both the failure branch and the `RunTransfer` call. Keeping this in one engine method also stops callers from having to set the marker themselves. A test should cover both cases when no station answers: all 32 named stations stay defined, while with the assume-all start none stays defined.

For the warnings in `started.warnings`, I print each one to stderr with a `vrx-loader:` prefix. I then capitalise the first letter for the dialog, guarding against an empty string. I switch the port to UTF-8 for the message and restore the previous code page afterwards, following the code-page message just above it.